Working windows always open at their small design size in the middle of the screen. On a large monitor they look cramped. If the user enlarges one, the controls move apart but the captions and menu text stay small. The window also forgets where and how large it was the next time it opens. The title bar does not say which data folder is open either.

Wanted: windows reopen where the user left them. The first time, they open sized to the screen and never smaller than designed. Menus and controls scale their text with the window. The title shows the open data folder.

Today `finishLayout` builds the toolbar and creates the `ClsResize` on the canvas. It calls `SizeFormToScreen(75)` and then resizes the window to exactly `designWidth` by `designHeight`, plus the menu bar's and toolbar's size hints, and centres it. That explicit resize undoes whatever sizing to the screen was meant, so every window starts at design size. Nothing records the geometry when a window goes away. The menu bar keeps its default font whatever the window's size. The constructor sets the title to `spec().title` alone.

I'll move the sizing out into its own step, `takeWorkingSize`, called from `finishLayout` before `refreshActions`. It first records the menu bar's font and size-hint height and the toolbar's height, because those are the design values later scaling starts from. If a settings store has been handed over and it holds saved geometry under a per-window key built from the object name, `restoreGeometry` wins and we stop. An empty value makes `restoreGeometry` fail, so a first run falls through to the default. The default keeps the design proportions and scales them by `max(1, textRatio())`, so the window never comes out smaller than designed. Canvas and menu bar grow by the ratio; the toolbar's height is added unscaled. The window is then centred on the available geometry.

`textRatio` takes the window's whole size: the width against `designWidth`, and the height minus the toolbar against the design height plus the design menu height, whichever is smaller. I deliberately avoid measuring the canvas or the live menu bar. As the menu font grows, the menu bar gets taller and the canvas shorter, and a ratio read from them would feed back on itself. In `resizeEvent` the menu font is set to the design point size times that ratio, floored at half. It is only set when it differs, to avoid needless relayouts. It does nothing until the design menu height is known, or when the font has no point size (a pixel-sized font). The canvas controls' own text scaling belongs to `ClsResize`, which also needs each control's and the source's font recorded and scaled by the smaller axis ratio.

Geometry is saved in `hideEvent`, but only for non-spontaneous hides. Minimising or the window system hiding the window should not overwrite the remembered place, only our own hide or close should. The store is a static settings pointer set once through `rememberPlacesIn`. With none, as in tests, nothing is read or written, so tests stay independent of the user's settings. The program's start-up still needs to call it with its settings object.

For the title I append an em dash and the data folder path as `StartFolder::shown` renders it against the home directory. That needs the `StartFolder` include and `QDir`.

Tests should check that the title splits on " — " into the spec title and the data folder's native path. They should also check that the canvas starts at exactly the design size with no settings. Resizing to twice the size, minus one toolbar height, should double the menu font exactly, double the canvas width, and keep its height within a few pixels of double. Every canvas control's geometry and font should follow the same ratios, and going back should restore the design values. A saved-and-restored geometry round trip through a temporary settings file is worth pinning too.